The four-band crossover splits each stereo sample with five separate framework Linkwitz-Riley filters, processing one channel at a time. We want it to run both channels of a frame together without paying for the framework objects and their per-channel bookkeeping, but its output must not change. Every band, on both channels, should stay bit-for-bit equal to today's five-filter wiring. That includes a crossover frequency change in the middle of a stream, which must keep filter state rather than clear it. Existing presets and renders should sound identical, and the existing band tests should keep passing.

Today CrossoverFilter keeps five juce::dsp::LinkwitzRileyFilter<double> members and wires them the same way each time. midSplit splits the input. Each branch then passes through the other branch's crossover as an allpass: lowBranchAllpass sits at cutoff3 and highBranchAllpass at cutoff1. After that, lowSplit and highSplit produce the four bands. prepare() sets the two allpass types, builds a ProcessSpec from maximumBlockSize, prepares every filter and applies the cutoffs. The framework filters hold per-channel state vectors and are stepped one channel per call, so a stereo frame costs two passes through five objects.

I'll replace each filter with a small section of my own. It holds g, R2 and h, computed in setCutoff exactly as the framework's update() does with tan, sqrt(2) and 1/(1+R2·g+g·g). It also holds four state slots, each a two-channel pair, so one section can advance both channels of a frame in the same arithmetic. I won't design a new crossover. Copying the framework's coefficient formula and its per-sample update order gives output equal to the bit, not just close, and that makes the swap impossible to hear. prepare() no longer needs the block size. It has to call reset() itself, because the framework filters cleared their state inside prepare(). setCutoff must not touch state, since changing the frequency on the framework filter only recalculates coefficients.

The tests need to hold me to that. I'll build the reference wiring by hand from five framework filters, prepared for two channels at 44100 Hz, and set to the same cutoffs as a crossover at 180/1500/7000. I'll drive it with stereo noise. For every sample I'll check both entry points: the per-channel call, and the call that takes both channels at once. Both must produce exactly equal values on all four bands and both channels, so I'll use ASSERT_EQ and not a tolerance. Partway through the run I'll switch to 2000/300/1000 on both sides without resetting. This proves that state carries across a retune, and it also uses deliberately unordered frequencies. The test passes those raw values to the framework filters, so it assumes cutoffFor leaves them unchanged at this sample rate. That is probably true if it only clamps near Nyquist, but I still need to check it.

One risk to exactness is the compiler contracting multiply-adds differently in my code than in the framework's. Another is that the pair path and the scalar path could diverge if they don't share the same expression. Either of those would show up as a first mismatch, and I'll make the failure message report the sample, channel and band so that mismatch is easy to find.